The simulator's test API cannot drive a driver layer down its interrupt, event and device-open paths. There is no way to make interrupt enable or disable fail, or event registration or unregistration fail. We cannot hand back a handle from a failed device open. A board cannot be given no interrupt resource, or a message-signalled interrupt type. Tests also cannot fire an interrupt or an event on demand. Without these controls, the error handling and handler code in the driver layer go untested. The simulator should offer them.

Today the simulator header exposes general controls: SIM_SetFault with the SimFault codes, DMA buffer access, and loopback. None of these touch the interrupt or event side of a driver layer. The WDC_IntEnable, WDC_IntDisable, WDC_EventRegister and WDC_EventUnregister calls can't be made to fail. WDC_PciDeviceOpen either succeeds or fails cleanly. Handlers only run if the model raises something on its own. So the driver's branches for those failures, and its interrupt and event handlers, can't be reached from tests.

I'd rather extend the existing fault mechanism than invent a parallel one. So I'm adding a SimDriverFault enum with codes 11 to 14, which are set and cleared through SIM_SetFault just like SimFault. I'm assuming those values don't collide with SimFault; that still needs checking against the existing enum. The other scenarios aren't simple on/off faults, so they get their own calls. First, a flag that makes a faulted device open still return a handle, which the caller must close; it's off after SIM_Reset. Second, a per-board switch for whether the card resources list an interrupt item, defaulting to present; it affects only card information and handles read or opened afterwards. Third, a per-board interrupt type, defaulting to 0x1 for a line interrupt, where bits 0x10 or 0x20 mean message-signalled.

Raising is synchronous: SIM_RaiseInterrupt and SIM_RaiseEvent run handlers on the calling thread and return how many ran, or -1 for an unknown board, so tests stay deterministic. Interrupts reach only handles with interrupts enabled. Events reach only handles whose registered actions share a bit with the raised action. Tests should check those filters, the counter, lost-count and message updates, that the defaults return after reset, and that a kept handle from a failed open must be closed.